The library's public interface only doubles a picture. Resample and Upscale always produce twice the size, there is no general resize, and comparing a result against a reference gives just grey MSE and PSNR. The command-line tool already goes further. It takes a scale or a geometry, it resizes by a filter, and `tvq compare` reports RGB and luma PSNR, SSIM, MS-SSIM, GMSD and an edge-band measure. Library and Python callers should be able to ask for the same sizes and get the same comparison figures without shelling out to the tool.

Today ResampleOptions and UpscaleOptions carry no size, and the doc comment on Upscale says "Twice the size by one interpolator". The wrappers turn option structs into named settings (Put, PutMask) and hand them to the same command entries the tool runs. That means the size logic already lives in those entries. What is missing is a way to pass it through the API. The comparison side has only Psnr, which returns a Comparison holding two numbers.

For sizes I want one shared struct, SizeSettings, with an optional scale and a geometry string. Resample, Upscale and a new Resize all mix it in the way DeringSettings and EdgeMaskSettings are mixed into their options structs. A single PutSize helper can then write "scale" and "size" for all three. I keep the geometry as a plain string and don't parse it into fields. The tool already parses "WxH", "Wx", "xH", "!", "^" and "<", so passing the text gives identical behaviour and one place for errors. The header comment still has to spell out the accepted forms and the ranges. An enlargement takes a scale above 1 up to 16, resize takes a scale above 0 up to 16, and giving both a scale and a size is an error. If neither is given, enlargement stays at twice the size, which keeps current callers unchanged. Resize requires one of them. Resample also gets a sizeMethod, either "direct" or "passes", with empty meaning the default.

A free-text setting is new to the command metadata. SettingInfo::Type gains kText so that command descriptions and the Python docstrings can describe "size" honestly instead of calling it a switch. InfoOf has to map a text CommandSetting to kText, and the docstring switch needs a case for it. The run path should probably stop assuming that a command either doubles or doesn't. It needs to ask the prepared command to check the input size and estimate memory itself, since the output size now depends on the settings.

For comparison I add Compare, taking a reference, a test picture and CompareOptions. CompareOptions holds a shave border of 0..32767 and a crop flag, with CallOptions nested in a field rather than inherited. Those options describe the measurement, not a command, and nesting keeps aggregate initialisation simple for the Python binding. The result mirrors `tvq compare`: sizes, whether it was cropped, the shave, the measured size, RGB and luma PSNR figures, SSIM, MS-SSIM, GMSD and an EdgeFigure. PSNR is +infinity for equal pictures. Python should map non-finite values to None, as the JSON output does. Sizes that differ without crop, or a border that leaves nothing to measure, raise Error(kFile). The tool's compare code should share its measuring struct with the library rather than keep a private copy, and its TopLeft helper probably moves along with it.

Edge cases to watch: a negative shave or one above the limit must be rejected before any work starts. A "size-method" setting is meaningless without a size, so it needs a scale alongside it. A text setting needs a plausible non-default value in the generic tests.

Tests should check that every setting, including "size" given as "40x", "scale" and "filter", produces the same bytes through the API as through the tool. For size-method, pair it with scale 2.5. For resize's filter, pair it with a 0.6 reduction. Compare should match the tool's JSON figures on a grey picture and on a transparent one. It should also check that equal pictures give an infinite PSNR (None in Python), and that a size mismatch without crop fails.